This asset-generator source file doesn't match the project's formatter style. Its namespace-closing comment has one space before the comment instead of two, and a couple of long wrapped boolean expressions aren't broken the way the formatter breaks them. It should be made formatter-clean, with no change in behaviour, so format checks pass and diffs stay quiet.

The code is correct but drifts from the formatting the project's tool produces. The anonymous namespace closes with a single space before the trailing comment, where the formatter wants two. In the loop over polozky, the calls to uloz_a_uvolni for the torpedo and navnada items end with the string concatenation and "&& ok" on one continuation line, which runs past the column limit. The formatter instead puts the operator at the end of the line and puts the trailing ok on its own line, aligned under the call.

I'm only reformatting, not restructuring, so I'll leave the "call && ok" accumulation pattern alone. It still runs every save and only then combines the results, and the zapis_bubny line and the return stay as they are. Behaviour is unchanged. The check that matters is that the formatter reports no further changes for this file and the generated outputs still come out the same.